The form_parts header is a grab bag, and every page pulls all of it in just to reach one or two pieces. Each file should include only the component it actually uses. The zero-margin vertical layout setup that is copied by hand everywhere should collapse to one call. Settings path rows should keep their exact spacing.

In the settings rows file, pathRow builds its caption-over-path column by hand. It makes a QVBoxLayout, zeroes its contents margins and sets the spacing to kPathGap. The same setup, with the spacing set to 0 or left unset instead of kPathGap, shows up in the register, login, tax center and settings pages. This file also includes form_parts only to reach what it uses from it, probably WrapText and related pieces. I'm splitting form_parts into focused headers: bare_column, wrap_text, card, error_line and submit_button. Each caller then includes exactly what it needs, and bareColumn(widget, spacing) stands in for the repeated layout setup.

Here I swap the include for bare_column and wrap_text and call bareColumn(box, kPathGap). For pathRow's layout to stay the same, bareColumn has to install the layout on the parent, use zero margins and apply the given spacing, with spacing 0 when none is passed. A test should check that pathRow still shows zero margins and a kPathGap gap, and that the file still compiles without form_parts.